Checking whether a byte buffer ends in a lone lead byte walks the entire buffer from the start every time. On long buffers, especially ones checked again and again as they grow, this cost adds up. The check should take time proportional to the buffer's end, with identical answers.

Today EndsWithLoneLeadByte scans forward from the first byte. A lead byte followed by a trail byte consumes two bytes, otherwise one, and the scan reports true only when a lead byte is the final byte. The answer depends only on the tail, but the cost is the whole buffer. I can find a character boundary from the end instead. Any byte that is not a lead byte finishes a character: it is either a single byte or the trail of a pair. So scanning back over the trailing run of lead bytes is enough. Those bytes pair off, and an odd count leaves the last one alone.

That equivalence holds only if every lead byte also passes IsTrailByte, so that two adjacent leads always pair. I still need to confirm that in the byte tables. Tests should compare the new result against the forward scan on many random buffers, plus fixed cases: empty, one lead, lead plus trail, three leads, and a lead after plain ASCII.